The video test helper that runs shell commands has its own popen loop. A shared program runner for tests already exists. The two copies can drift apart. Commands in this helper can also read the test's standard input. Move the helper onto the shared runner so all tests run commands the same way, with no input. It should still fail the test when a command exits non-zero and return what the command printed.

Today `run` in this video test header opens the command with `::popen`, adding only ` 2>&1`. It reads the pipe in 4096-byte blocks, expects `pclose` to return 0 and returns the collected output. `kdr::test::run_program` in testing/program_run.h does the same work. It also redirects standard input from /dev/null and returns a `ProgramRun` holding `exit_code` and `output`. So I can make `run` a thin wrapper. It calls `run_program`, keeps the `EXPECT_EQ` on a zero exit code with the command and its output in the message, and returns `run.output`. The `<cstdio>` include is no longer needed here and gets replaced by the program_run.h include. `run_program` returns without output when popen fails, but it is worth checking what `exit_code` holds in that case. The old helper reported a failure there, and the new check should still catch it.

One catch: the commands passed here may be pipelines. `run_program` currently appends `</dev/null` to the whole string. That would feed /dev/null to the pipeline's last command instead of the previous command's output. So `run_program` should wrap the command in parentheses before redirecting. Then the whole pipeline takes no input and its inner pipes still work. The existing AVI-building tests that go through `run` should keep passing. That is the check that pipelines and output capture behave the same.